The title window only lets a player start a service with its built-in train. There is no way to drive one of the listed services with a train file the player picks from a folder. The title window should offer that choice and pass it on to the drive. When the drive finishes, the title window should return cleanly, and it should be able to use the shared sound mixer.

Today main builds TitleWindow from the folder alone. Its serviceChosen signal carries only an index, and ServiceChoice::forService(index) always fills TrainFile from the service's table entry. The lambda shows progress with a fixed "Formを作成しています" message. It runs the drive, then calls hideProgress and show itself. I want serviceChosen to carry a picked file and folder. forService will take those as defaulted strings: an empty pickedFile keeps the built-in train, and otherwise TrainFile and TrainFolder come from the pick. The folder keeps its trailing separator. The defaults mean other callers of forService still compile unchanged.

Rather than have main hide the progress and re-show the window, I'll give TitleWindow an endDrive call. That keeps the after-drive state inside the window, which probably needs to restart its own sound or movie. I'm dropping the up-front progress message as well; presumably the window shows its own on choosing, but that needs a check. TitleWindow also takes *mixer now, so its constructor and header have to change. A test should pin down that forService with an empty file gives the entry's train and an empty TrainFolder, and that a picked file sets both fields.